Nested records, where an object is stored in its own archive and written into the outer stream as a length followed by its bytes, are built by hand at each call site. Every site makes a temporary buffer, writes into it, then copies it out, and reading back works the same way. That costs a full copy for every record and leaves each caller to get the bounds right. I want one shared way to write and read such records. A record's reader must never see bytes past the record's end. Bytes it leaves unread must be skipped. Bad lengths must be refused before any reading starts. The bytes on disk must not change.

Today `MSerializeHelper::storeSerializableDatum` handles an object datum like this. It opens a `QBuffer`, builds a separate storing `CArchive` over it so the object shares no indexes with the outer stream, writes a version int and the object, closes the inner archive, and then calls `writeDeviceToArchive` to copy the whole buffer into the outer archive behind its length. The loading side probably mirrors this, with `readBufferFromArchive` pulling the record into a fresh buffer before an inner archive reads it. That helper is already tested to refuse a huge length with `MArchiveBadLength` and leave its out-pointer null. Every nested record is therefore materialised twice, and each caller repeats the open/close/copy sequence.

I want a pair of helpers, `writeNestedRecord` and `readNestedRecord`. Each takes the outer archive and a callable that works on an inner archive, and the helper owns the framing. Object datums then become a single call wrapping the two inner writes. Passing a callable rather than returning a buffer keeps the inner archive's lifetime inside the helper. That is what lets a buffer-backed archive read the record where it lies instead of copying it. For a file, the helper can still copy the record out, because seeking a file under another archive is not something I want to depend on.

The key constraint is that the format stays put. Whether a record is written in place, probably by reserving the length and patching it once the inner bytes are known, or through a copy, the outer bytes must be identical. So the test writes the same three-deep nesting once into an in-memory writer and once into a temporary file, and compares the two. It also pins the framing literally with a one-deep record: the int 1, then an eight-byte little-endian length of 8, then the inner record's two zero ints, then -1. If anyone changes the length width or the order, that hex line breaks.

For reading, the record must be a hard boundary. An inner reader that asks for more than the record holds should get `MArchiveEndOfData`, not silently consume the outer stream's next int. A reader that stops early must leave the outer archive positioned just after the record, so the following outer int still reads as 2. A length larger than what remains, or a negative one (all FF bytes in the eight-byte field), must raise `MArchiveBadLength` before the callable runs at all. The test checks this with a flag that must stay false. Each of these cases runs over both a buffer and a file, since the two paths differ internally.

To run the same body over both devices, the test gets a small template. For the buffer case it uses the existing `Reader`. For the file case it writes the bytes into a `QTemporaryFile`, seeks to zero and opens a loading `CArchive` on it. The nested read test also asserts `bytesLeft()` is zero at the end, and that the values come back in order as 3, 2, 1, 0, 0, -1, -2, -3, which shows every level unwound correctly. The tests need `<QTemporaryFile>` and `<vector>`.

Beyond the object datum in the serialize helper, other places that build nested records with a temporary buffer should probably move to the helpers too, and that still needs a look. While I'm in that helper, the string-datum store log and the load log for a datum's key should use `escapedForLog` on values that come from the file. The load line should only be formatted when the log's minimum level would actually write it.